When a user passes `--list` together with `--import` or `--export-ics`, the command is still handed over to the window program, though a listing needs nothing from it. `--list` should be handled by the list mode whenever it is present, and import or export should be handed over only when no listing is asked for.

Right now main checks for `--import` or `--export-ics` first and returns from `HandOverToWindows` at once. Only after that does it check `--list` or `windowless` to run `RunListMode` under a `QCoreApplication`. So a mixed command such as `--list --import x` never reaches list mode. Exchange mode now parses with the shared `ParseCommandLine` and `PrintUsage`, and it rejects `--list` next to an import. But the natural home for `--list` is the list mode. I compute an `exchange` flag once, let `--list` win outright, and keep the windowless case going to list mode only when no exchange is requested. A windowless `--import` must still go to the window program, because that program has the network and does the import even without a display.

The plain `--import` and `--export-ics` paths should behave as before. The one that moves is `--list` combined with either of them. Whether `RunListMode` reports `--import` as an error still needs a look. A test should pin down that combination and confirm that a windowless import still gets handed over.